The .icns writer encodes its PNG elements through Qt's PNG writer, which picks its own colour type and compression. The other outputs now share one PNG encoder. The .icns elements should use it too, as full-colour PNG at the smallest size, so every icon output encodes consistently.

Right now pngBytes in the icns writer calls encodePng(image) from output/pngwriter.h. That function is a thin QImageWriter wrapper. With no level given it leaves Qt's default quality, so Qt chooses the colour type and the compression. The other writers are moving to the shared encoder in output/pngencoding.h, which takes an effort and a colour policy. The old Qt wrapper is being removed from pngwriter, so this file has to switch includes and pass both arguments. An .icns is written once and shipped, so PngEffort::Smallest seems the right trade here; the set pictures use Quick because they have many files. I choose PngColours::Truecolour rather than Any because I don't trust macOS readers with palette or grey PNG elements inside .icns. I'm inferring that; the actual Truecolour semantics for alpha should be checked in the encoder.

The failure handling stays as it is: a non-empty failure or empty bytes throws runtime_error naming the pixel width. A test should read every PNG element back and compare its pixels exactly, including the alpha channel, since I'm relying on Truecolour to keep alpha. It should also check that the colour type is truecolour, and ideally that the size is no larger than Qt's own encoding, as the ico test now checks.